Some logs record no satellite count, yet exports for other programs still write one: GPX gets a <sat> of 0 and the GGA satellites field reads 00. The export should leave the count out when the log has none, just as the course is already left out.

RecordStyle already has a Course flag, so a log without a course leaves that value out instead of writing 0. The satellite count has no such flag. FormatGpxPoint always writes a <sat> element from fix.ExtraCount, and ToolGga always writes it as at least two digits. For a log without counts, that claims zero satellites, and a reader can take it as real. I'll add a Satellites flag, true by default, next to Course, with a comment of the same kind. I'll also widen the Course comment to say that block logs whose masks lack the course count too. When the flag is false, GPX drops <sat> completely, and GGA keeps its field but leaves it empty, because NMEA fields are positional.

ToolGga then needs the style passed in. Where each log type sets the flag still needs a look. Tests should check an empty GGA satellites field, with its checksum, and a GPX point with no <sat>.